When only a few console cells change in a frame, the cell cache upload still sends full-width rows of the cache image to the GPU texture. Every row between the topmost and bottommost changed cell is uploaded across the whole cache width, even if a single character in one column was redrawn. That wastes bandwidth on each incremental frame, and the waste grows with the cache width. The upload should cover only the rectangle that actually changed, both horizontally and vertically. Whole redraws and frames with no changed cells should behave as they do now.

Today `DrawCellCache` tracks only a vertical range, `changedTop` and `changedBottom`. It starts the range empty, at `cacheHeight` and 0, or sets it to the full height when `whole` is true. For each wanted cell it widens the range with that cell's y position, clamped to the cache height. Then it calls `glTexSubImage2D` with x offset 0 and width `cacheWidth`, starting at `firstRow = cacheHeight - changedBottom` because texture row 0 is the picture's bottom. The horizontal extent of the change is ignored entirely, and that is the waste.

I'll replace the two integers with a rectangle: a `Span` holding left, right, top and bottom, with an `Empty()` test. I'll add a helper, `CellSpan(x, y)`, that returns a cell's rectangle clipped to the cache. That keeps the clamping the old code did by hand for the vertical axis and applies the same clamping horizontally. A cell that falls fully outside the cache gives an empty span and is skipped, so it cannot stretch the bounds. The initial empty value is `{cacheWidth, 0, cacheHeight, 0}`, and a whole redraw uses the full extent. I still need to write `Span` and `CellSpan` elsewhere in the file. Their clipping must match the old `max(y,0)` / `min(y+cellHeight, cacheHeight)` behaviour and do the same for x against `cacheWidth`.

Uploading a sub-rectangle of the pixel buffer needs the row stride, because the source rows are `cacheWidth` pixels apart while the upload width is smaller. I'll set `GL_UNPACK_ROW_LENGTH` to `cacheWidth` before the call and reset it to 0 afterwards, so other texture uploads are unaffected. The source pointer is advanced by `firstRow * cacheWidth + changed.left`. `GL_UNPACK_ALIGNMENT` stays at 4, which is fine for 32-bit pixels. The other option, copying the rectangle into a packed scratch buffer, costs an extra allocation and copy per frame for no gain, and unpack row length is available in desktop OpenGL, which the `GL_UNSIGNED_INT_8_8_8_8_REV` upload already requires. Using one bounding box rather than a separate upload per dirty rectangle keeps the code to a single GL call. The cost is that two distant changes upload the space between them, which is still never more than today.

A test should cover several cases. A single changed cell in a middle column must upload only that cell's width and height at the right flipped row. Cells partly off the cache edge must clip, and cells fully outside must not touch the bounds. A whole redraw must still upload the entire texture. It should also check that the unpack row length is back to 0 after the call.